Several places in the platform code and its callers open a file descriptor or a directory stream and then have to remember to close it on every exit path. The recursive tree removal is one of them: a descriptor is handed down into a helper that is expected to close it, and whether that happens depends on which branch runs. This is easy to get wrong when the code is next edited, and a missed close leaks a descriptor during recursive deletes. Who owns each handle should be plain from the code, and each handle should be released automatically on every path.

Today `emptyDirectory` takes a raw `int` and takes over responsibility for it without saying so. On success it calls `fdopendir`, which passes the descriptor to the `DIR*`, and `closedir` at the bottom releases both. If `fdopendir` fails, it has to call `::close(dirFd)` by hand. Its callers have to know this contract: `RemoveTree` opens the root with `O_NOFOLLOW | O_DIRECTORY` and passes the number in, and the recursive branch does the same with an `openat` result. Nothing in the signature says the callee owns the descriptor.

I want that ownership stated in the types. `emptyDirectory` will take a `UniqueFd` by value, and callers move into it. A small `UniqueDir` wrapper, constructible from a `UniqueFd` or a path, will own the `DIR*`. It exposes `next()` for `readdir` and `fd()` for `dirfd`. The wrapper, not the helper, must cover the `fdopendir` failure case: if the stream cannot be made, the descriptor it was given still gets closed, and on success it must not be closed twice. I could have kept the raw `DIR*` and wrapped only the descriptor, but then the success path would still need a manual `closedir`. The directory-listing widget and the `subfolders` helper use the same `opendir`/`readdir`/`closedir` pattern, so they will use the wrapper too. `LineSearch` gets the same treatment: its `adopt*` functions take a `UniqueFd`, which replaces the `ownsFd_` flag. While I'm there, it will record the `errno` of a failed read instead of a bool.

Ordering matters here. The stream is now destroyed when `emptyDirectory` returns. So in `RemoveTree` the directory handle is closed before `::rmdir`, and in the recursive case the child handle is closed before `unlinkat(..., AT_REMOVEDIR)`, just as the explicit `closedir` did before. The `dirent.h` include can go from this file, since the wrapper's header probably brings it in.

Tests should exercise `RemoveTree` on a nested tree, on a missing path (true only for `ENOENT`), and on a symlink to a directory (the link goes, the target stays). It would also be worth checking that repeated removals don't grow the process's open descriptor count. The `LineSearch` tests need updating for the new signatures, and should assert the specific `EISDIR` read error.